Typing into a register clears the step-back history but leaves the call trace as it was, so the trace lists calls that can no longer be stepped back to. The trace should hold exactly the calls the history holds. Clearing the history should clear the trace too, and call numbering should start again from that point.

Right now the test pins down that field_typed on e_b_l empties emu.history but leaves rows() equal to the earlier trace. That is the mismatch. The trace is a separate record from the history, so a clear of one does not reach the other. The companion history test shows where this is heading. It walks the trace with for_each_traced_call, numbers calls from the last clear, and counts the oldest calls past the cap in dropped(). So the trace probably comes from the history itself, rather than a second store needing its own clearing at every place the history is cleared.

The test should check three things. Typing "12" into the register leaves rows() empty. Two micro_steps after that give rows numbered "1" and "2", which shows that numbering restarts instead of continuing from the old count. New1Click still empties the trace. I include the trace header because the test relies on its declarations. Other clear points in the history test probably deserve the same check later.